The rasterizer takes all of its inputs from one mutable draw context: surface, source, operator, precision, fill rule, tolerance, allocator and scratch. Whether the raster shortcuts (culling, coverage cells, fast boxes) run is set by one process-wide switch. So two surfaces cannot be drawn with different shortcut settings, a test that compares shortcut and non-shortcut output has to flip global state, and a caller must fill in a whole context to fill one path. Fill and stroke should take the target, the path, the paint and the fill rule directly. Per-target options should decide shortcuts, tolerance and culling.

Right now every rasterizer entry point takes a `DrawContext&`. `ensure_scratch` allocates a `RasterScratch` through `ctx.allocator` and stores it in `ctx.scratch`. `FillJob` carries the context, and `RowRasterizer` reads `ctx.source`, `ctx.op` and `ctx.precision` when it paints a run. `rasterize_edges` takes the surface from `ctx.surface`. The decision to fold edges beside the box, to use coverage cells, and to narrow the flatten window in `surface_window` all come from `raster_shortcuts::enabled()`. That is a global, so it cannot differ between two drawings.

I want the long-lived state in one place: the surface, the allocator, the scratch and the options. I will call that place `Canvas`, and `raster_scratch` moves onto it so the scratch is reused across fills on the same target. What changes per draw call becomes explicit arguments. The `Paint` carries the source, and the fill rule becomes a `uint8_t` on `rasterize_edges` and a `FillRule` on `fill`. The shortcut switch becomes `canvas.options.shortcuts`, which sets `may_fold_` and `use_cells_` in `RowRasterizer`, gates `surface_window`, and gates `fill_box`. Tolerance comes from `canvas.options.tolerance`, and `cull_outlines` moves to the options too.

I could keep `DrawContext` and just add an options member to it. That would still leave the rasterizer reading path, source and rule out of a shared mutable object, and callers would still need to build the whole context. Splitting it into target and arguments makes each function say what it actually uses. For example, `BoxRows` now needs only a `Surface&` and a `Paint&` rather than the whole context.

Compositing needs care. Runs have been painted with `ctx.op` and `ctx.precision`. I will paint fills with `kOpSrcOver` and drop the precision argument from `paint_run` and `paint_run_alpha`. Those signatures, and every other caller of them, still need a look. Any test that fills with another operator, or depends on precision, will change behaviour and has to be checked. The alpha for partial runs stays `16 * c - 1`, and full coverage still means `c >= 16`. In `fill`, the open-contour fallback that rebuilds the edge list without a window must keep working with tolerance taken from the options.

Beyond this file, the header declarations for `scratch_edge_list`, `surface_window`, `rasterize_edges` and `rasterize_box` must change to match. `fill` takes the canvas, path, paint and fill rule, and `fill_box` takes the canvas, the corners and the paint. The stroker's `stroke_settings` takes the canvas, a transform, a stroke style and the determinant, and in `pen_major_axis`, `build_pen` and `check_matrix` I will use `t.determinant()` instead of writing the product out. The shortcuts header is no longer included anywhere in the rasterizer, so whether it can be deleted still needs a look. `release_raster_scratch` keeps its shape but has to be called on the canvas's scratch. The existing tests build a local `Canvas` struct, which now clashes with the library type. They become `Drawing` around a test-side draw state, so the old `fill(c.ctx)` style survives there.

Tests should pin down four things. First, fill output is unchanged for the existing quarter-offset, half-column and even-odd cases. Second, two canvases with `shortcuts` on and off, drawn side by side, give identical pixels for paths that reach beyond the surface. That covers the fold path, the open-contour fallback and the box fast path. Third, a second fill or stroke of the call on the same canvas reuses the scratch storage without reallocating. Fourth, strokes still cull only when both `cull_outlines` and `shortcuts` are set.